When a report needs a total page count, it is prepared twice: one pass counts pages and one prints. Each pass looks up the detail rows for every master row through the dataset, which is costly for long master/detail reports. The second lookup should be avoided while the printed output stays the same.

Today rowsOf, for a DetailData band with master fields and a master dataset, collects the master row's values and calls matchingRows on the detail source. It does this again on the printing pass after the counting pass has already done it. I'll move that into a helper, detailRows, keyed by the band pointer and the current master row. Keying by band matters because two detail bands can read the same dataset. When m_sink is null we are counting, so the result goes into m_detailRows. When printing, the helper takes the stored list out and erases it, so memory drops as printing goes on. The cap MaxKeptDetailLists bounds how many lists are kept, and anything past it is just looked up again.

I'm choosing a per-pass hand-off over a lasting cache. A lasting cache would keep every list for the whole run and would need invalidation. This assumes both passes visit the same master rows with the same data, which I should check holds. A test should pin down several pages, masters with zero to three items, two detail bands on the same dataset, output matching the expected order, and the last page's footer showing the correct page total.